The command-line cloning tool has to read the cloning program's settings (port, speed, clone password), but opening the settings store has side effects. It may rewrite a damaged settings file, and it allows writes and syncs. The tool must never change another program's settings file, damaged or not.

Today the SettingsStore constructor reads every key so that QSettings reports a format error. When it finds damage, it keeps the damaged file aside and starts afresh from what could be read. That is a write to disk just from opening the store. writeInt, writeString and sync also always go through. That is fine for the cloning program itself. It is wrong for a tool that only borrows its settings, because merely opening them could move the user's damaged file away behind the owning program's back.

I'll add a readOnly constructor parameter, defaulting to false so existing callers behave as before, and keep it in m_readOnly. In read-only mode, damage is still detected and reported through m_damaged, but the repair is skipped. The write calls return without doing anything, and sync returns false because nothing was written. I'm choosing a flag over a separate read-only class because the reading and parsing logic stays shared.

Tests should cover these points:
- A damaged file is left byte-for-byte unchanged.
- isDamaged-style reporting still comes back true.
- Writes don't reach disk.
- sync returns false.